When a terminal such as lxterminal or GNOME Terminal runs several windows from one process, clicking a session raises the one window whose title names the session's folder. That guess can be wrong. If another tab of the same terminal works in the same folder, for example a plain shell whose prompt puts "~/projC" in its title, while the session's own window shows the coding agent's title, the tool raises the shell's window. It should raise nothing and say the choice is ambiguous. It must still raise the named window when no other tab works in that folder.

Today `find_terminal_window` handles a process that owns several windows by scanning their titles. It keeps the single window whose title names the session's folder. It returns Ambiguous when two windows name it or when none does. The trouble is that a title naming the folder only shows that some tab's shell was in that folder. It does not show the tab belongs to this session. A coding agent typically sets its own title ("✳ Claude Code"), so its window names no folder. Meanwhile a sibling shell in the same folder has the matching prompt title, and that wrong window is the one taken.

I can't tell from the title who set it, so I'll check the other side: does any other tab of that terminal work in the folder? The terminal process's children are the programs of its tabs. The session's own tab is the ancestor just below the terminal pid in `facts.ancestors`, which lists the nearest ancestor first. I'll look up the named window's pid with `pid_of` and find it in the ancestors. Then I'll walk `children_of(terminal)`, skip the session's own tab, and compare each other child's `cwd_of` with `target.folder`. If any child matches, the named window is refused and the result is Ambiguous. Comparing against every other window's title would not work, because the shell's window is exactly the one whose title matches. Checking process folders answers the real question.

This needs two new operations on `DesktopOps`, `children_of` and `cwd_of`. In `without_windows` they are backed by new /proc helpers, `process_children` and `process_cwd`. The first should read the children files of every thread, since a terminal may fork tabs from any thread. The comment on `without_windows` then says it covers the last six operations, not four. The header comment on `find_terminal_window` must now mention the other-tab condition.

Edge cases: I err toward Ambiguous. If `pid_of` gives nothing, or either new op is missing, or the terminal pid is not among the ancestors, or it is the nearest ancestor with no tab below it, I treat it as though another tab exists. A child whose cwd can't be read has probably ended or belongs to someone else, so I skip it rather than count it. Folders are compared after trimming trailing slashes (keeping a lone "/"), so "/home/u/projA/" matches "/home/u/projA".

The unit fake gets `children` and `cwds` maps wired to the new ops. In the probe test, ancestors of 700 now carry a tab pid in front (701 or 702) with matching cwds, so the other tab sits in a different folder and the existing expectations hold. The several-windows test gets an `other_tab` folder per case. Process 700 has children 790 (the session's), 791 and 792, where 792 has no cwd and so stands for an ended tab. The two Activated cases keep the other tab in the opposite folder. A new case pins the bug: the session's window has the agent title, the other window names projA, the other tab is in projA, and the result must be Ambiguous with nothing activated. Each remaining case sets the other tab to "/" so that its Ambiguous result comes only from its titles.

The lxterminal end-to-end test changes to match the real situation. It replaces the two "claude" sessions with one agent-titled session and a plain shell in projC whose title names the folder. Clicking the agent session should then report "Several windows match" and raise nothing. That test's dot-finding also needs to wait until two readings a moment apart agree, because the panel may still be moving.